Importing a PO file only works when every entry carries its ID in msgctxt, so files from other translation tools cannot be brought in. Translators' "# …" comments are also dropped on import. When fuzzy translations are taken in, the English they were made for is not clearly defined. Instead, entries without msgctxt should be placed by their "#:" reference or by a unique English match, and the file refused otherwise. Translator comments should become entry notes. A fuzzy translation taken in should be marked to review against its "#|" msgid.

Right now `LoadPatchesPO` reads each entry's msgctxt as the ID and ignores the header and obsolete entries. A fuzzy entry is skipped unless `options.fuzzy` is set. When it is taken in, it is marked to review and counted in `importedToReview`. The function needs msgctxt, so a PO file written by another tool has nothing to place its entries by. I will place such an entry in this order: by a reference of the form "#: NAME.std:ID" or "#: ID"; failing that, by its English when exactly one table entry holds it. If neither works, the file is refused. Guessing among several entries with the same English would silently put translations in the wrong place. A taken fuzzy entry is reviewed against its "#| msgid". Without one, it is reviewed against its msgid, if that differs from the table's English. Translator comments become the entry's note. Comment lines starting "#." ":" "," "|" "~" "!" "=" are not translator comments. An entry with no translator comments keeps its existing note instead of having it wiped.

I am renaming `importedToReview` to `fuzzyToReview` and moving it beside `skippedFuzzy`, so it lines up with the session's new `ImportCounts`. Every reader of the old name needs updating. Tests should cover:
- placement by each kind of reference, and by unique English;
- refusal when the English is ambiguous;
- a fuzzy entry with "#|" getting that text as its `ReviewOriginal`;
- notes replaced only when translator comments are present.